The source is formatted inconsistently. Lines run past 100 columns. The namespace-closing comments carry two spaces before the `//`. Template headers sit on their own line. Short function bodies and loop bodies are crammed onto one line. Access specifiers sit flush with the class. I want this file and its neighbours brought into one consistent layout, so that reviews show real changes rather than whitespace noise. No behaviour may change.

Nothing in this file is functionally wrong; the problem is layout. The `SetLerp` guard-and-call line and the `dynamic` initialiser in `KodrinBumpMaterial::CreateBumpChunk` both run past 100 columns. The `AddReference` and `Release` templates put `template <typename T>` on a separate line. The closing `namespace` comments use two spaces before `//`. The other touched files show the same drift: one-line out-of-class function bodies in `FrameMemory` and `ResourceSystem`, range-for bodies on the loop line, and access specifiers at column zero. Hand-fixing only this file would leave the rest inconsistent, so I am applying one formatter-driven style across the tree. In that style, long expressions break after `=` or at argument boundaries to fit 100 columns. Short templates join their header. Trailing comments get a single space. Loop bodies go on their own line.

Some short things stay on one line. Short `if` statements that fit keep their single-line form, such as the null checks in `AddReference` and `Release` and the flag checks in `CreateBumpChunk`. Short function bodies written inside a class also stay put, like `~CountedPlugin() override { --live_; }`. That is deliberate, so the rewrite stays small. The `SetLerp` guard is the exception: it is too long to fit, so its call moves to the next line under the `if`.

This is whitespace only, so tokens and semantics must be identical. I need to be careful that no comment text changes beyond spacing. The check is that the project builds and the existing tests pass unchanged. A format check in the build would then keep this from drifting again.